The initializer of StandardRatioTable has uneven spacing between entries. The first column is padded wider than its longest entry needs, so the table does not match the formatter's usual column alignment. Tidy it so the file formats cleanly, with no change in behavior.

StandardRatioTable lists six StandardRatio rows, three per line. Each row holds a wide-string name, a landscape value and a portrait value. Right now the first column is padded with extra spaces after {L"(1:1)", 1.0f, 0.0f} and {L"(7:5)", 1.4f, 0.71f}. That is more than the column's widest entry needs, probably left over from an entry that was removed or from hand alignment. The formatter's column alignment probably wants the narrower padding. Until it matches, every reformat will churn this block.

I only reduce the whitespace so the columns line up by their real widths. Every name string and every float stays exactly as it is. Because of that, nothing that looks up a ratio's name by its landscape or portrait value can change, and no other code needs touching. A test would only need to confirm that those lookups still return the same names. Running the formatter over the file should leave this block untouched.